The Windows C-call path does more work per call than it needs to. Before every call, the record that describes the call is cleared with a whole-record fill, and that fill costs more to start up than the rest of the call's preparation. After every call, the error value is read, and errno is read even when the result kind does not carry an error, which means a call into the C library. Foreign calls are frequent, so this overhead adds up. Each call should do only the work its result kind needs, and results must not change.

Both winCallC and threadedCall start by zeroing the record with a memset over the whole of b.call. The compiler turns that into a string store, and the start-up cost of the string store is more than the rest of the call's preparation. The record has few fields: function, the four argument words, the stack pointer, and then stackWords, rax, xmm0, faultCode, faultAddress and alwaysCatch. I will write a small static helper that sets each of these to zero one by one and use it at both sites. The risk is a field that the helper forgets, or a new field added to WinCall later. That field would stay uninitialised, where the memset covered it without help. I still need to check the WinCall declaration so the helper sets every member, and the comment should say why the code clears fields one by one, so that nobody turns it back into a memset.

After winRunCall succeeds, savedError is computed for every call. A ckPlatform33 result takes GetLastError, and every other kind takes the negated errno. winConvertResult probably uses the saved error only for the error-carrying kinds, so I will keep GetLastError for ckPlatform33, read errno only for ckErrnoResult, and pass 0 for the rest. Reading errno goes through a C-library function on this platform, so skipping it is a real saving. I need to confirm in winConvertResult that no other kind reads savedError. If one does, it must keep getting errno.

I do not plan an ordinary test for the memset change. A test should check that a call with the errno-result kind still reports a negative errno after the callee sets errno. It should also check that a platform-error kind still reports GetLastError, and that plain kinds still convert as before. Running the threaded and unthreaded paths with stack arguments and struct copies covers the new clearing.